A duration given as "inf", or as a very large number, is accepted today. The program then turns it into a millisecond count that a long cannot hold, and the result is undefined. Infinite values should be rejected like any other bad number. Huge finite durations should simply run without trouble.

ParseNumber accepts anything strtod parses fully without errno, provided the result is not negative. NaN already fails the `out >= 0` test, but "inf" and "infinity" pass it. In the main loop, whenever duration is non-negative, `(duration - elapsed) * 1000` is cast to long before std::min caps it at 100 ms. For an infinite duration, or a finite one far beyond what a long holds in milliseconds, that cast is undefined. I reject non-finite values in ParseNumber with std::isfinite, which needs <cmath>. Bad input is then refused at parse time with the existing error path, probably the same one used for other bad numbers.

Rejecting infinity alone is not enough, since something like 1e300 is still finite. So in the loop I compute the remaining milliseconds as a double. I only build a shorter wait when that value is below 100, which keeps the cast well inside long's range. Otherwise the 100 ms default stands. The earlier `elapsed >= duration` break means the remainder is positive when used. A test should check that "inf" is rejected, that a huge finite duration runs without fault, and that short durations still end on time.